The control point reads its set of ignored UUIDs from the SSDP search-response and NOTIFY handlers without holding its lock. The engine may add a hosted device's UUID to that set while those handlers run on network threads. The reads need to be consistent with concurrent additions, so that the control point reliably ignores its own announcements and nothing races on the list.

Right now ProcessSsdpSearchResponse and ProcessSsdpNotify each call m_IgnoredUUIDs.Contains(uuid) directly, with no lock. Other accessors on the class, such as GetRootDevices, take HLY_AutoLock on m_Lock. IgnoreUUID adds to the list. Probably it locks too, but I need to check. If it does, the readers are the unguarded side. The engine can register a hosted device's UUID while SSDP datagrams are being processed, so a lookup can overlap a modification of the list.

I'll add a small private helper, IsIgnored, that takes m_Lock and does the Contains check. I'll declare it in the class next to Tell and AllServicesDescribed, and use it from both handlers. This keeps the lock scope tiny, so the log call and the rest of the processing don't run under it. I prefer it to wrapping each handler's early return in its own lock, because two call sites doing the same check should share one place. I also need to confirm that neither handler already holds m_Lock where it checks, because a nested acquire could deadlock if the lock isn't recursive. A test should pin down that announcements and search responses carrying an ignored UUID are still dropped, including when the UUID is added while traffic is flowing.